The window probe that the installer test uses to read Wine windows sometimes reports a window whose contents were never repainted. This happens after a message box that covered it closes on a bare X server, so the test reads or clicks against stale pixels. I want a way, from the command line, to have the probe make the window and its children repaint before it lists them. Today's plain usage with just a title should keep working.

Right now wmain accepts exactly one argument, the title. It finds the top-level window with FindWindowW, exits with status 1 if the window is missing or not visible, and otherwise prints the window and its visible children. Under Wine on a bare X server with no window manager, the area a closed box had covered stays unpainted. The probe reports correct geometry and text, but whatever the test does visually with that region sees garbage. Since the probe already holds the HWND, it is the natural place to force a repaint. A separate tool would need a second window lookup.

I'll accept an optional leading --redraw, so argc is 2 or 3, and take the title from argv[argc - 1]. With three arguments, the first must be exactly --redraw, or the usage error with exit 2 still applies. Redrawing stays opt-in so existing callers are unaffected. RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW covers the children and paints synchronously before listing, and it runs only once the visibility check has passed. The usage text and header comment need updating. The test script probably still needs checking to see where it should pass the flag.